The test "a match of several rows collides once" still seeds each team's old download through the per-file reports. Team identity now belongs to team blocks, so a league's file can carry two of the club's teams. The test should mark repeated teams the same way the match plan reads them, so that it keeps checking the real collision count.

The test builds nine groups of rows: five teams with 7, 4, 2, 2 and 1 matches, then four repeats of teams 0, 1, 3 and 4. It marks each repeat's earlier team by setting `also_in` on `state.file_reports[file]`. `team_of` no longer reads that. It takes `match_details[row].block`, looks up `state.blocks[block].also_in`, and falls back to the block itself. The teams are now told apart by blocks, so a file may hold more than one team. Left as it is, the test would set a field that team lookup ignores. The repeats would then count as separate teams, and the expected 91 collisions would be wrong.

The fix is to set `state.blocks[file].also_in` with the same values. Here each group is both one file and one block, so the indices line up. The loop variable can stay `file`. The comment should say "blocks 5 to 8" instead of files. The row details probably carry the block index through the helper that puts rows, and that still needs a look. The expected numbers stay the same: 120 pairs, 29 within one team, 91 collisions.